Opening a large legacy .xls sheet where most cells hold shared strings costs more memory and time than it should. While reading, every such cell is also tracked by position on the side. Every other cell record checks that side table so a later record for the same cell still wins. At the end, each shared-string cell is written into the sheet a second time, after all the other cells. I want these sheets to import more cheaply with exactly the same results. A later record for a cell must still override an earlier one.

Today `ReadSheet` handles a LabelSst record by calling `sheet.touch(row, column)` and storing the string index in a `QHash<quint64, quint32>` keyed by `PositionKey(row, column)`. To keep "a later record wins", every single-cell record (Number, RK, Label, RString, BoolErr, Formula) and every value through the `number` lambda removes that position from the hash first. After the string table is walked, `ReadXls` iterates the hash and calls `sheet.setValue` for each cell. So a string-heavy sheet holds a hash node per shared cell and pays a hash removal per cell record. It then appends a second batch of grid entries at the end, out of row order, which forces the grid to unsettle and sort everything.

The sheet grid already stores cells as an appended array and resolves duplicates itself. Per the xlsx reader's own comment, a later entry for the same cell wins over an earlier one. So I don't need my own position bookkeeping at all. I can write a placeholder entry at the moment I read the LabelSst, in its natural place in reading order, and remember where it went. After the strings are known, I fill in that entry's text. That needs `SheetGrid::setCell` to return the index it appended to, plus a builder call that creates the empty cell and another that sets the text by index. The side table becomes a plain vector of (entry, string index) pairs. Collecting the wanted indices and the final fill both just walk that vector. The removals in the record loop and in `number`, and `PositionKey`, go away. I could instead have kept the hash and only skipped the removals, but then the override rule would break. Letting the grid's existing rule decide is simpler and shared with the xlsx reader, which I change the same way.

The entry index is only valid until the grid settles, because sorting moves entries. So the text has to be filled in before any lookup. `ReadXls` fills everything right after `ReadSheet` and the string walk. Whether anything between them can trigger `settle()` still needs a look, and I'll document the constraint on `setCell`. `setCell` returns -1 for a row or column below 1. I'm relying on `check(row, column)` in `setValueLater` to reject such positions before that happens, so a -1 never reaches `setEntryText`. I should confirm `check` really does fail there. The LabelSst record still validates `index >= g.stringCount` as corrupt, and the `found < wanted.size()` check remains.

Duplicates change shape but not outcome. A LabelSst followed by a Number at the same cell now leaves two entries. The string entry still gets its text filled, but the later Number entry must win when the grid settles. Two LabelSst records for one cell each get filled, and the second must win. Unused strings are still not kept, since only indices in the vector are wanted.

Tests should pin down the following cases:
- A shared string followed by a number in the same cell shows the number.
- A number followed by a shared string shows the string.
- Two shared strings in one cell show the second.
- A sheet mixing MulRk values and shared strings keeps each cell's last value.
- An out-of-range string index still fails as corrupt.

I'll run the same override cases through the xlsx path.